The ID3v2 reader and the atom-tree reader each carry their own copy of the logic that hands the cover picture over in its original buffer instead of copying it. Keep that zero-copy behaviour, but have it defined once, so the two readers cannot drift apart.

Today `leanID3v2Items` and the atom-tree `read` each do the same thing by hand. They work out the picture's offset from its view's `data()` minus the buffer's `constData()`, truncate the buffer to offset plus size, then remove the front. Both keep a comment noting that removing bytes at the front of an unshared buffer moves no byte. The duplication is the only problem. I want a single inline helper in the `lean` namespace of this header, next to the endian readers. It takes the buffer by value so callers can move it in, and takes the piece as a `QByteArrayView`.

Taking the buffer by value matters. If a caller passes a copy rather than moving, the buffer is shared, and `truncate` or `remove` would detach and copy. So both call sites must use `std::move(body)` and `tree.takeBytes()`. Each caller still handles an empty picture itself: `leanID3v2Items` stores an empty `QByteArray`, and `read` keeps its `!cover.isEmpty()` guard. The helper also assumes the piece really lies inside the buffer, so that precondition belongs in its comment.

A test should check three things. The returned bytes equal the piece. A piece at offset zero works. A piece that ends at the buffer's end works too.